Several test files each carry their own near-identical helper that builds a graph store from records and calculates its hierarchy with trace output silenced, under different names (buildWithHierarchy, makeGraph, or inline code). The copies should collapse into one shared way of doing this, so the tests stay consistent and are easier to maintain.

In this generated-graphs test file, buildWithHierarchy calls buildGraph on the generator's records, sets the trace stream to nullptr, calls calculateHierarchy, and then points the trace back at std::cout. The hierarchy test file has the same function, taking the records instead of a generator. The spline tests have makeGraph, which silences the trace before buildGraph instead of after it. The layout test writes the steps inline before it calls layOutFiveViews. The copies can drift apart, and they already differ in where the silencing starts.

I'll put a single inline helper, builtGraph, into the FiveViews.h header, which already holds the layout test support, so every test includes the same thing. It silences the trace around both the build and the hierarchy calculation. Here I include that header, remove the local helper, and call builtGraph(generator.records()). The vertex-count and root assertions stay as they are. They are what should show that the hierarchy is still calculated exactly as before. One thing to keep in mind is that the trace is only restored to std::cout, not to whatever stream was set before, which matches what all the old copies did.